When total-emissivity or peak-intensity normalization divides a row by a sum that overflows single precision, every output sample quietly becomes 0. Nothing tells the user why the spectrum was zeroed. The node should warn when that happens and name the affected rows. Without the warning, a valid-looking but meaningless result gets passed on downstream with no sign that anything went wrong.

Right now divideByTotal and divideByPeakIntensity return nothing. Each one computes its divisor internally, either a left-to-right single-precision sum or the peak area minus the scaled background area, and then divides. Finite but large samples can push that sum to infinity, and x / inf gives 0. The caller cannot tell this apart from a normal row. I considered having the node recompute the total to detect overflow. That would double the work, and for the peak case it would repeat the trapezoid areas already computed through peakIntensityReference. Having the kernels return the divisor they actually used is simpler and exact.

So the header declarations change to return float. divideByTotal returns 0 for n = 0, which stays consistent with writing nothing. The header comment should say that an infinite total coming from finite samples means overflow. The peak comment only needs to note that the divisor is returned. The node then checks std::isinf on the returned value together with an all-finite input, so a row that was already infinite is not reported as overflow. Tests should pin down the return values, the n = 0 case, and a row of large finite floats whose total overflows to inf and gives zeros.